Building the folder tree for a FAT volume is too slow on large or damaged disks. Every folder and every file has its cluster chain followed through the FAT. The FAT sits far from the data it describes, so each lookup sends the reader back and forth across the disk and reads the same FAT sectors again and again. The folder list's lookups also keep a separate vector for each key and grow one record at a time, which costs time and memory when there are many folders. The tree should build much faster, give the same result as before, and keep memory bounded.

Today, whenever the chain code needs FAT entries, the small per-chain helper FatSectors issues a fresh ReadSectors for one or two sectors. It keeps only its two-sector buffer, and only for consecutive entries. Nothing is shared between chains. Walking many folders and files therefore reads the same FAT sectors over and over, interleaved with data reads in a distant part of the disk. That is the main cost. The folder list has its own overhead. TreeFolderList keeps three unordered_maps from key to vector<size_t> (byItem_, byParent_, bySelf_), so every Append may allocate in three places. BuildTree builds yet another map of vectors for the children of each parent.

I want a FAT sector cache that lives in FatRecords next to DirChain and SaveChain and is emptied at the start of each search. It reads in chunks of kChunkSectors (64) sectors, keyed by chunk index, with at most kMaxChunks (2048) chunks, which is 64 MiB. Each chunk also keeps a per-sector ok flag. When a whole-chunk read fails, the chunk falls back to reading one sector at a time, so one bad sector does not poison the 63 around it. The chunk is clamped to DeviceSectors, so nothing past the end of the disk is ever requested. Unread sectors come back as zeros with false, the same as the failed-read behaviour FatSectors has now. If the device name changes, the cache clears itself. When it is full it simply drops everything. That is crude, but it is cheap, and an LRU seems unnecessary when the FAT is usually much smaller than the limit. FatSectors takes an optional FatCache pointer and fills its buffer sector by sector from the cache. With a null pointer it reads directly as before, so callers that are not yet wired up keep working. Which chain callers get the cache still needs a look.

For TreeFolderList I am replacing the vector-valued maps. Only the first index per item is ever used, so byItem_ becomes a flat vector indexed by item, grown by doubling and filled with npos. bySelf_ keeps only the first index per self id. Records sharing a parent become an intrusive linked list: byParent_ stores the first and last index, and nextWithParent_ links the rest in append order. WithItem, WithParent and WithSelf go away. In their place come an inline FirstWithItem, a new FirstWithSelf, and a ForEachWithParent template that visits records in list order. Returning a const vector reference is no longer possible, so every caller of the removed accessors must be updated. OnAncestorPath switches to FirstWithSelf. A Reserve method lets BuildTree size everything but byItem_ up front.

In BuildTree I am replacing the children map with a vector of (parent, row) pairs, sorted once and searched with lower_bound. Sorting the pairs keeps table order within each parent, because the row index is the second key. That order matters, because it decides the order in which folders are appended.

For edge cases: byItem_ growth has to handle an item far beyond the current size. Chunk indices near the end of the disk produce a short count. A disk smaller than a chunk is also covered by the clamp. ForEachWithParent on an unknown parent must visit nothing.

Tests should check that ForEachWithParent yields indices in append order and that FirstWithItem and FirstWithSelf return the first match or npos after Clear. They should check that the cache returns the same bytes as direct reads, zeros and false for sectors that cannot be read while the neighbouring sectors stay readable, and no reads past DeviceSectors. Finally, a built tree should match the tree produced by the old code.